Saving a kit file overwrites the old one in place. If the write fails partway, for example because the disk is full or an error occurs, the previous kit is left truncated or half-written. The old file should stay whole unless the new one was written completely. A failure should also report why, through errno. That way a failed save never destroys a working kit.

Right now writeKitFile opens the target with fopen in "w" mode, which truncates it at once. It then prints each of the kPartCount entries as a quoted line using "%.255s", checks ferror, and closes the file. Any failure after the fopen leaves a damaged file behind. The fix is to build the whole text in memory first, then hand it to the shared replaceFile helper, which keeps the old file until the new one is complete. The text goes in a separate kitFileText function. savePatch can then pass it to replaceFiles together with the pattern, parameter and automation texts, and saveKitFiles together with the parameter text, so the kit is replaced as part of one group instead of as an independent write. I pass true as the third argument, the same way the pattern writer does. I think this keeps the old "w" text-mode line endings, but I still need to confirm what that flag means.

The output has to stay byte-identical. Each entry is measured with memchr over at most kKitPathSize - 1 bytes, so an entry with no NUL terminator is cut at 255 characters, matching the old %.255s. A null path used to return false before any open, so replaceFile has to reject it too. Tests should check that the text matches the old format, that an unterminated entry gives exactly 255 characters, and that a failed write leaves the existing file unchanged with errno set.